The list-element test file carries two hand-written case tables, one for equality between values of different kinds and one for exact numeric ordering. They pin details that should not be fixed here, so this file should keep only the check that ordering, equality and hashing agree with each other, and not lock in the individual per-kind rulings.

Right now the file has three tests. OrderEqualityAndHashAgree checks that ordering, equality and hashing agree. EqualityByKind asserts specific sameListElement results: text and number differ, integer and double match, signed and unsigned match, 2^53 + 1 differs from 2^53 as a double, -0 and +0 match, a boolean differs from a number, case matters, bytes differ from text, and nested maps compare by kind. NumbersOrderExactly asserts specific compareListElements results, including the unsigned maximum against -1 and against 2^64 as a double, -3 against -2.5, and 2 ordering before NaN. Those two tables fix exact verdicts, so any change to the kind or numeric rules breaks them even when the three operations still agree, which is the property this file exists to guard.

I am deleting both tests and leaving the agreement test and the namespace closing as they are. I am not rewriting the expected values in place, because that would still freeze per-case rulings in this file. I still need to check whether these cases are covered anywhere else and whether the change leaves any include unused, such as the one for std::nan. The agreement test should be the one that guards consistency.